The main menu has a fast-step demonstration button, but clicking it currently does nothing. The demonstration form should now open modally from that button, the same way the other menu entries open their forms, so users can actually reach the feature.

Right now MainMenuForm::openFastStep has an empty body. A comment says the fast-step demonstration has not landed yet. So the button is wired up but silently does nothing. The fast-step form now exists, so the handler should create it and show it. I'll follow the pattern the neighbouring handlers use, such as MenuPortCommand_Click and openProgram. They build the form on the stack with the shared ctx_ and this as the owner, then call showModal. That means faststep::faststep form(ctx_, this) followed by form.showModal(), plus an include of the faststep header next to the other form headers. I don't see a reason to keep the form alive past the dialog, so a modeless or member-held form would only differ from the established style for no gain.

I still need to check that the faststep constructor takes the context and parent in that order, and that the build picks up the new source. A test should confirm that triggering the button opens the fast-step form modally and that control returns to the menu once it closes.